The power assertion service reports only an assertion's first outcome: the first grant, or the first time every route failed. After that, callers must poll by id to notice that a hold was lost or taken again. When there is no bus, or nothing to ask, the call fails at once and nothing keeps trying. Callers also have to juggle ids and could create the same type twice.

I want callers to state per type whether an idle-sleep assertion should be held and under what name. The service should then keep working toward that, report where each type stands, and notify on every change.

Today `create` hands back an id and a return code. It answers `kAssertionNoBus` when neither connection is up, and `kAssertionRefused` with `lastFailure_` set when `plan` finds no route; in both cases nothing is stored. Otherwise it stores a `Held` and answers `kAssertionPending`. `onDecided` fires only at specific spots: the first grant in `answered`, a never-held round end in `roundEndLocked`, and the portal's answered or unanswered paths. A hold that is later lost and then regained goes unannounced, so the caller has to poll `isHeld`, `isPending`, `failureOf` and `routesOf` by id.

The root problem is that a "decision" is pushed by hand at a few places, while the real state changes in many more (`dropUnplannedLocked`, late answers, re-takes, portal failures). Adding more `decided.push_back` calls would keep that fragility. Instead I'll store an `AssertionState` on each `Held` and derive it in one place. `stateOf` returns refused when `noBus` is set, held when `anyGranted`, pending when `anyPending`, and refused otherwise. Every entry point that reacts to an answer, a timeout or a bus change then ends its locked section by calling `settleLocked`, which recomputes the state for all entries and collects the types whose state moved. Those entry points are `answered`, `overdue`, `portalAnswered`, `portalUnanswered` and `reconcileAll`. `announce` copies `onChange_` under the lock and calls it outside the lock, just as the current code does with `onDecided_`. With state derived centrally, `roundEndLocked` and `reconcileLocked` no longer need the id or the decided vector. `answered` can also drop its push when `everHeld` is first set.

The interface becomes keyed by type: `want(type, name)`, `unwant(type)` and `status(type)`, tracked through a `wanted_` map from type to id. A repeated `want` for the same type does nothing, so the assertion keeps the name it was first wanted with. `unwant` finds the id, erases the entry from `wanted_`, drops the handles and erases the `Held`. The destructor clears `wanted_` along with `held_`. The failure paths of `want` now store an entry instead of returning early. With no bus, the entry is marked `noBus` and planned, and gets a "no D-Bus connection" refusal. With an empty plan, the `nothingToAsk` text goes into `refusals` and the assertion stays wanted, so a later reconcile can still pick up routes. While `unknown_` is not empty, planning waits as it does now. `want` sets the initial state but does not announce it, because the contract says it never calls back from within.

`status` returns a default (state none) for a type that is not wanted. Otherwise it fills in the id, `everHeld` and `noBus`. When held, it lists the granted routes with the "(flags 4)" or "(flags 8)" suffix for gnome-session and portal, which replaces `routesOf`. When not held, it joins the refusals and "no answer yet" notes, falling back to "no inhibitor service on the bus"; this replaces `failureOf`. `lastFailure_` goes away entirely.

Some edge cases need care. A portal answer arriving after `unwant` still runs `settleLocked`, but the entry is gone, so nothing is reported. Because `settleLocked` compares against the stored state, a round that ends still pending, or a re-take while already held, produces no notification.

Alongside this, the header comment, the abstract interface with its `AssertionState` and `AssertionStatus`, and the test fake all change. Every caller that kept ids from `create` probably needs rewriting against `want`, `status` and `onChange`; that still needs a look. Tests should cover these behaviours:
- notifications fire on the first grant, on refusal, on loss of the last grant, and on taking it again;
- no notification fires when the state does not move;
- a second `want` keeps the first name;
- `noBus` reports refused immediately with `noBus` set;
- `status` returns to none after `unwant`.